Two store tests each simulate the same league only to check one deletion rule apiece: a deleted match leaves its fixture unplayed, and a deleted competition keeps its matches. The league should be built once and both rules checked on it, so the suite does less setup while still covering both behaviours.

Today deletedMatchLeavesItsFixtureUnplayed and deletedCompetitionKeepsItsMatches each call simulatedLeague(3, 1). The first deletes the match behind fixtures[1] and checks that playedCount() drops to 2 and nextFixture() points back at 1. The second removes the competition through CompetitionStore and checks that no competitions remain, that history() still holds 3 matches and that the first of them has an empty fixture. Both tests pay for a full simulated league to check a single deletion.

I plan to fold them into one test, deletionsKeepWhatTheOtherHolds, with a short comment naming both rules. After the match deletion and its checks, the same league is removed. The expected history size becomes 2, not 3, because one match is already gone. This also covers a sequence neither old test did: removing a competition whose fixture list already has a gap must still succeed, return an empty error string and leave the remaining matches in history, with their fixture link cleared. I still check only constFirst(), as before. Whichever match comes first in history, it should have lost its fixture. The later test of refused and failed saves stays as it is.